Built-in modules each hard-code their own name and panel width in their constructors. They also copy the same cutoff-prefactor constant and clamping logic. Modules should take their identity from the shared catalogue, and this shared arithmetic should live in one place so the modules cannot drift apart.

Right now S205LPG passes the literal "S205LPG" and a width of 96 to BuiltInModule. That duplicates information the catalogue probably already holds. So the constructor should take a catalogue::Entry and forward it, and every built-in module gets the same signature. That includes S202HPLSVCF, the VCAs and S224AllPassDiffusion. The factory or registry that constructs modules still needs a look, so it passes the entry through.

UpdatePrefactor computes 68579.39683153832 / sampleRate. In S202HPLSVCF a comment describes this as pi·0.99·22050/sr. When the rate is not above 1 it falls back to 0. The same expression sits in S202HPLSVCF, so I'm moving it into DspMath as dsp::CutoffPrefactor, which returns a double. S205LPG stores it as a float. The helper has to keep the guard for sampleRate ≤ 1 returning 0. A test should check the value at a typical rate and the 0 result for 0, 1 and negative rates.